The season tour's longitudinal-profile vectors picture shows arrows whose length depends on whatever the session happens to carry. It should show them at a fixed length scale, an inch for 5 cm/s as the Format dialog's Vectors page sets it, drawn under the water surface. That way the picture reads the same every run and the length carries the speed.

Today longitudinalProfileVectors opens frmLongProfile and steps to the record near day 166. It checks that the plot is in Vectors mode and not contoured, then keeps the picture. It never touches the vector options, so the arrow scale follows whatever the session holds, which may be automatic scaling. The comment never says that arrow length carries speed, and nothing fixes what an inch means. I set the session options before Visit so the window picks them up when it opens. VectorScaling goes to 1, ShowWaterSurf to true, Settings.ScaleAuto to false and VectorScale to 0.05f. That mirrors what a user would pick under Format, and I do it instead of reaching into the window after it is built.

The test should pin down that the drawing really used that reference, so I compare Drawn().reference with 0.05f after the plot is shown. I probably need to check that VectorScaling 1 is the mode that means a fixed length per speed rather than something else. The comment should also state the scale, so the kept picture explains itself.